The analysis Options struct mixes output-writing choices with two things that aren't output settings: the change-run land covers and the impervious-cover-model watershed classes. Options should hold only output settings. The command-line tool's icm switch must still add the watershed classes as it does today.

Today the command-line tool reads the icm flag and stores it in args.options.icm. The whole options block then goes to ImperviousAnalysis through setOptions. AnalysisRun reads m_options.icm when it builds the OutputPlan, and it reads m_options.landCovers to decide whether this is a change run. That puts the run shape and the watershed classification next to keepFields, classAreas and format. Any caller that copies or builds an Options value also carries those two fields along without meaning to.

I'm moving both onto ImperviousAnalysis as their own setters, setLandCovers and setWatershedClasses. AnalysisRun will take them as constructor arguments and keep icm as a const member. In this tool I'll hold the flag in Arguments as a plain bool, next to check, and call setWatershedClasses after setOptions. Other callers probably need the same treatment, and the change tests will pass land covers through the analyse helper. A test should check that in a change run each ICM_<label> value equals OutputPlan::watershedClass of the matching ISP and LCA values. It should also check that the refused change runs still write nothing.